The main-window and main-loop tests can only observe the client through test-only statics on the gump manager, mouse manager, media managers, the macro list and a global input-window pointer. Every fixture has to reset those globals by hand, and the core code must null-check the input line before using it. I want the core to reach the gump, mouse, input, macro, music and sound machinery through services that a test can swap for its own fakes. Each test should then get fresh, isolated state, and the tests should no longer include the gumps and media framework headers.

Today the fixture's SetUp calls CGumpManager::resetCalls(), clears the focused control, runs MouseManager::startup(), empties MacroKeyList and points g_pInputWindow at a CInputWindow member. TearDown undoes part of that. The assertions read static bookkeeping: CGumpManager::calls().desktopSaves, lastOpenedGump and lastMessage, CApp::LastStartedMacro(), MouseManager::CurrentCursor(), Buttons(), TakeCursorRedraw() and GetPosition(), and MusicManager::IsEnabled() and SongsAdvanced(). In practice the framework classes carry a test surface that lives in process-wide state. If a fixture forgets one reset, the next test starts from the previous test's leftovers.

The core source files are moving to accessor calls: gumpManager(), mouseManager(), inputLine(), macros(), musicManager() and soundManager(). onKeyDown walks macros().MacroKeys() and starts macros through macros().StartMacro(). DispatchTypedKey and onKeyDown no longer test g_pInputWindow for null. They call inputLine() directly. GameTick hands the macro wait countdown to macros().CountDownMacroWait(). Because of this, the tests can stop reaching into the framework headers. Their observations should come from a single object that installs fakes for every service and takes them out again when it is destroyed. One scoped holder fits better than a separate fake per test, because MainWndProc, the mouse timer and PasteClipboardText touch several services at once.

Member order in the fixture matters. fakes_ has to be declared ahead of platform_, dir_ and window_, so it is built first and destroyed last. The mouse timer can still call into the mouse service while the platform and the window come down. If the fakes went first, that call would land on a destroyed object. I'll put a short comment there so nobody reorders the members. The CInputWindow member and the g_pInputWindow assignments go away because the input fake replaces them. The manual gump and mouse resets also become unnecessary. The remaining global resets stay in SetUp and TearDown: g_bInGame, FullScreenActive, the config folder, DeleteMouseTimerLock.

The null-pointer branches that went away need a careful look. Before, a missing input window meant typed characters and key-downs were dropped silently. Now inputLine() must always hand back something, probably a do-nothing default when no service is installed. I need to confirm that default exists, otherwise startup paths with no input line would break. Escape while a prompt is open now asks inputLine().PromptOpen() unconditionally, which is the same kind of case.

Each assertion maps over directly. Desktop saves, opened gumps and the last message are read from fakes_.gumps. The focused control is set by assigning fakes_.gumps.focused. Macro keys are pushed onto fakes_.macros.keys and the started macro is read from lastStarted. Typed text is read from fakes_.input.typed. Cursor, buttons, redraw and position come from fakes_.mouse. Music state comes from fakes_.music. The main-loop test gets the same holder and checks its single desktop save through it. While I'm in the web-page test, I'll put braces around the EXPECT_EQ under `if (c.opens)`. The gtest macro expands to its own if/else, and an unbraced outer if invites a dangling-else warning.

The tests should keep exactly the behaviour they pin down now. Close saves the desktop once and quits, and a destroy during a display switch saves nothing. Alt+Q starts macro 7 and swallows the 'q' while 'z' reaches the input line. Navigation keys reach a focused control as 0xE000 + key. Escape leaves target mode with cursor 17. Pasting stops at 240 characters for the input line, 80 for a single-line control and 1000 for a multi-line one. The radar command opens gump 5010 only in game. The button counts and the song advance on MusicNotify are recorded. The mouse timer marks a redraw only when the pointer moves and it is not busy.